Several widget tests build their own light and dark palettes to check that separator lines stay visible. Those palettes have drifted apart: window greys differ, and some set a Base colour while others don't. The tests should all check separators against one consistent light and dark palette.

In this CSV export dialog test, UnderTheHeaderIsASeparatorLineInLightAndDark builds a light palette with Window 239, black text and Mid 184. Its dark palette uses Window 40, white text, Base 30 and Mid 90. The document page test uses Window 236 for light and sets no dark Base. The floating panel layout test sets no Base in either. The Divider test has its own local lightPalette and darkPalette helpers, which also set no Base. So the same check, whether a separator line shows against its window, runs against slightly different colours in each place. A palette change would have to be made in four spots.

I am moving the two palettes into the shared test helper header, next to kVtClearLightnessStep. There they become vtLightPalette and vtDarkPalette, each with a separator parameter, because the Divider test needs translucent separators. Both set Base, with white for light and 30,30,30 for dark, so dialogs that paint a base surface see a realistic value. The shared header must include QPalette. Each test then takes the palettes from the helpers. The assertions stay the same, and they should still pass with the unified colours.